Some merge layers map without complaint even though the reader after them cannot tell their inputs apart. An Add whose inbounds differ in width (one 8-bit, one 4-bit) is read as if all were 8-bit. A Concatenate with three inbounds quietly loses the third. A Concatenate that lists its deeper inbound first has its channels read from where the skip data lands. All of these yield wrong results with no error. Mapping should refuse such models with a clear message naming the offending layer, should leave no sequences or per-layer mappings behind, and should still accept the valid forms.

Today the merge checks for Add and Concatenate cover outbound presence, inbound kinds (Conv, Add or Concat), inbound count via rule_two_inbounds, shift ranges and repeated inbounds. None of them looks at the bit width of the inbounds, none caps a Concatenate at two inbounds, and no sequence rule looks at the order of a Concatenate's inbounds. So a model with a 4-bit conv feeding an Add next to an 8-bit conv maps cleanly. The layer after the merge reads every input at the merge's own width, so the 4-bit data is misread.

The cause lies in the hardware's reader. It takes all input at one width, the merge's. For an Add that width is add_output_bits, so every inbound must match it. A Concatenate passes on its first inbound's width, so every other inbound must equal the first. The reader also takes two streams only, one in line and one from a skip DMA, so a third Concatenate inbound has no place. The shallower input is the one the skip DMA loads into the first channels, so the deeper inbound has to come second.

I am putting the width and count rules into the per-layer rule tables: rule_add_inbounds_8_bits for Add, and rule_concatenate_inbounds_same_bits plus rule_concatenate_at_most_two_inbounds for Concatenate. Each goes before the exclusive distinct-inbounds entry, so the repeated-inbound case still overrides them. Inbound order depends on depth, which is a sequence-level fact: check.depths is only available there. So rule_concat_deeper_inbound_second goes into sequence_rules and compares get_layer_depth of the first two inbounds. I could fold the order check into the layer rules, but layers have no depth map, so that route is probably wrong. Fixing the order silently by swapping inbounds would also change channel order in the output, and that is not ours to change.

Edge cases. Null inbounds are skipped. A Concatenate with fewer than two inbounds is left to rule_two_inbounds. Two 4-bit Concatenate inbounds are fine because they match each other. A 28-bit potentials inbound must be caught by both merge kinds. Because the width rules now fire alongside existing ones, the V2MergeChecks case "two bad inbounds reported once" now also reports the 32-bit 'deq', and its expected string has to be updated. The existing Concatenate-same-inbound row still reports only the distinct message.

End to end I want to pin the full refusal text through model().map(every_kind_device()). That means the "Cannot map layer ''" preamble, the "Several branches" line and the per-layer bullet. For the deeper-first Concatenate the sequence check produces an extra "No valid merge layer" line before the order message, and I expect that text exactly. I also want to check that on refusal sequences() is empty and every layer's mapping() is null, and that on success both are populated. The test needs v2_checks.h for helpers like with, error_text and every_kind_device.

The rows are these. An Add of 8 and 4 bits is refused. An Add of 8 and 8 is accepted, and its downstream conv uses default weights. A three-way Concatenate is refused. A Concatenate with the deeper inbound first is refused, and the same graph with the inbounds swapped is accepted. The contrasting accepted rows show the new rules are not over-eager.